Texture sampling in the span rasterizer is slower than it should be, and the gathers look like the reason. Each group of lanes computes its coordinates and immediately fetches its texels: one texel for point filtering, four for bilinear. The next group is not started until those lanes are blended and stored, so only a few fetches are ever in flight and the loop waits on memory. Sampling should run faster across a whole span. Point, bilinear, per-pixel mip level, border addressing and the min/mag select path must all return exactly the same values as today.

Right now SampleFiltered walks the span in steps of kLanes and calls SampleLanes for each step. SampleLanes works out width, height and offset, either from the fixed ss.firstLevel or per lane from a clamped level register. It runs AxisIndices on u and v, then calls Fetch once for point filtering or four times for bilinear. Each Fetch does a GatherU and, with border addressing, selects the border colour where x or y is -1. The bilinear blend consumes those texels straight away. A gather has long latency, and the blend depends on it immediately, so each lane group stalls before the next group's gathers can start. In the select path it is worse: the point and linear calls alternate inside one loop.

My plan is to split sampling into three passes over the whole span. The first pass computes, for every pixel, the texel index of each tap and the fixed-point weights fx and fy, plus the outside mask when border addressing applies. The second pass does only the gathers and, with border addressing, the border-colour selects, tap by tap, across all lanes. These gathers are independent of each other, so many can be outstanding at once. The third pass reloads the texels and does the same arithmetic as now: packed 16-bit lerps along x, then an exact float blend along y.

I want the intermediates in a struct with arrays of kSpanMax per tap. It holds the indices, the outside masks, fx, fy and the texels, and the caller owns it, so SampleFiltered can reuse one instance for both filters in the select path. Another approach would be to unroll a few lane groups inside the existing function. That would still tie the amount of overlap to the unroll factor and to register pressure. A span-wide pass lets the hardware overlap as much as it can and keeps the arithmetic exactly as it is. The helper no longer needs to be forced inline either, since it now runs once per span, or twice in the select path.

There are some edge cases. Lanes past n within the last vector are still computed, and they still need a valid level, so the existing clamp of l into [0, levelCount) stays. Those lanes' stored indices must also stay inside the texel data. For border lanes the index is replaced by the level's offset before it is stored, the same as Fetch did, so the gather never reads out of range. The mask is kept so the border colour is applied after the gather. Point sampling only fills tap 0, and only the linear pass stores fx and fy. The final pass therefore must not read texel[1..3] or the weights when Linear is false, and it does not.

For ZD_FILTER_SELECT, I run the whole point pass into the local point buffers and then the whole linear pass into out. After that the loop over the span only does the per-pixel select. The linear pass overwrites the shared struct, but that is harmless because the point results are already in point[]. The struct is probably several kilobytes on the stack; I should check that this is acceptable wherever spans are shaded. Separately, the live-list append in another file gains an AVX2 compress path, which fits the same effort to speed up span processing.

Tests should compare results bit for bit against the current output. They should cover point and linear filtering, each address mode including border on u only, v only and both, fixed and per-pixel levels with out-of-range level values, and the select filter with mixed per-pixel choices. They should also use spans whose length is not a multiple of kLanes, as well as a span of exactly kSpanMax.